Two UI test fixtures each build their own main window on the shared serial link and clean up after themselves. The sync-cancel fixture closes the port but never puts the read time-out back, so a test that changes it can leave it changed for whatever runs next. Both fixtures should share one setup and teardown, and every test should leave the link closed at the usual time-out.

Today ConnectionTest and SyncCancelTest each derive from ShellTest, create a CMainFrame in SetUp and hold it in a unique_ptr. In TearDown, ConnectionTest closes TheLink's port and calls SetReadTimeout(PORT_READ_TIMEOUT_MS). SyncCancelTest only closes the port. Because TheLink is the process's one link, a changed time-out carries over from test to test. I could just add the missing reset to SyncCancelTest. But then the two copies would still be free to drift apart again, so I'd rather have a single fixture.

I'll put a LinkedFrameTest in the shared shell-test header, next to ShellTest. That header then needs serial_link.h for TheLink, and probably connection_commands.h for PORT_READ_TIMEOUT_MS. TearDown closes the port and resets the time-out before it destroys the frame. This keeps the order ConnectionTest uses now, so the link is quiet before the window goes. ConnectionTest will derive from the new fixture and keep its own helpers. SyncCancelTest becomes a plain alias of it. The existing cancel and connection tests still need to pass. It would also help to check that a test which shortens the read time-out leaves the next test at the usual value.